The main window still works out by itself what the current draw looks like: which numbers it has, how its entry boxes read, which graph bars get marked, and whether a move to the next or previous draw is allowed. So the same state lives partly in the window and partly in the session, and none of it can be checked without building widgets. The session should own the current draw, its marks on the graph and the browse decisions. The window should only pass on user actions and show the result, with no visible change in behaviour, messages or highlighting.

Today FillFromListView does almost all the work. It clears the graph marks through clearHighlight, reads the draw and its numbers from the registry's model, and turns negative (non-numeric) fields into 0 for the balls while keeping the stored text for the boxes. It passes the balls to m_session.showNumbers, and when "Highlight Current Draw" is on and the leading number of the record-number box is above 1, it borders the six main bars. Then it sets the current draw and builds a DrawRecord for m_entry. FillTextMainWindow repeats the parse-and-format step with wholeBallNumber. The graph is reached through graphView(), which hands out the scan controller's mutable view. So the window, the scan controller and the session all reach into the same state.

The cause is that MainSession only stores values that others compute; setCurrentDraw and showNumbers are plain setters. I want the session to perform the operations itself. Those are showDraw(k) for a list row, showRecord for a typed or stored record (false and unchanged on a bad field), activate for Form_Activate, rewind for going back to draw 1, and first/last/next/previous returning a small BrowseStep. The session also keeps the shown DrawRecord and the number the "Draw Number" box displays, so the window just copies shownRecord() and drawNumber() into the entry panel in showCurrentDraw. I could instead move only the formatting into a helper and leave the window in charge. But the header comment already says no panel should keep a copy of the current draw, and the scan controller is being moved onto session calls (startScan, continueScan) at the same time. A half-move would leave two owners again.

The browse buttons keep their decisions but lose the widgets. cmdNext asks m_session.next(selectedRow()) and cmdPrev asks previous. A step with a message is shown through browse, which uses Prompts::info with or without a title, so "This is the last record" can keep its "End of File" title while the first-record message stays untitled. Otherwise the old MoveNext/MovePrev run. MoveFirst and MoveLast become browse(first(...)) and browse(last()), and browse selects the row and refills when the step carries one. cmdFirst no longer sets draw 1 afterwards, so the session's first has to do that itself.

There are edge cases to keep. The highlight used to test the text in the record-number box; it now tests the session's m_drawNumber > 1. That means drawNumber must really track what the box shows, including the count of draws read while a scan runs, or the highlight will appear or vanish at different times. The old "n >= 0" guard on highlighted bars is dropped, since balls are already clamped to at least 0. The old code always reset the first ball's label colour to black when clearing marks, and showDraw keeps that using the previous m_balls[0]. The highlight colour now comes from kBgrLightGrey, and I need to confirm it matches kHighlightBack. GotoDataBasePosition1MainWindow now calls showGraph only after rewind has both zeroed the bars and filled the session with draw 1, and only updates the entry when rewind reports a shown draw.

Other parts have to follow. graphView() becomes const and returns the session's view, so any caller that changed bars through it must go through session operations. The entryText, recordNumberText and setRecordNumber forwarders go away, so I have to look for users of them, probably in the scan controller, and point them at the entry panel or the session. ballText and clearHighlight become unused.

Tests can now target MainSession directly. They should cover showDraw with a non-numeric field (ball 0, text as stored), the highlight only when drawNumber exceeds 1, and the previous draw's marks being cleared. showRecord should reject out-of-range text and leave the state untouched. rewind should return false on an empty model. next on the last draw should give the end-of-file message with its title, and previous on row 0 should give the untitled first-record message.